The tooltip wrapper's tests still exercise the per-tool geometry setters (pToolWidth, pToolHeight, pToolLeft, pToolTop) and a long list of "before mCreate, everything is a no-op and reads 0" promises. The class is being narrowed so that tools are positioned only when added and the object is only used after creation. The tests should describe that smaller contract and no more. Creating with no target must still fail. Added rectangles must still be normalised the same way. Overflowing ones must still be refused. A refused key must stay free, and a taken key must still be refused.

Right now lifeCycle starts by calling a batch of setters and mutators on a fresh clsToolTip before mCreate: pMarginTop, pToolText, pToolTrack and mPop. It then asserts that mToolAdd fails, phWnd is null and mCreate(nullptr) fails. It also compares pBackColor, pAutoPopTime, pToolCount and pMarginTop against zeros. That makes "harmless before creation" part of the public contract. The rectangle test goes further. For some rows it calls one of the four per-tool geometry setters after mToolAdd, and it records whether the add and the set together were accepted.

The need is that the class should no longer promise either of those things. Per-tool geometry is fixed at mToolAdd time. Reading or mutating an uncreated wrapper is not something callers should rely on. If the tests keep checking those behaviours, they either stop compiling once the setters go or they lock in guarantees nobody wants to keep. So I am reducing the tests to what stays true, rather than rewriting the setters on top of remove-and-re-add inside the test. That workaround would only test the test.

In lifeCycle the one pre-creation fact worth keeping is that mCreate(nullptr) is refused. That is an argument check, not an uncreated-state promise. The rest of the test is unchanged: the first real target wins, a second mCreate with a different window is refused, and the window is made as the target's child. I need to check that nothing later in lifeCycle depended on the margin or text set before creation. It probably does not, since those calls only existed to prove they were ignored.

For rectangle_data I drop the side, value and accepted columns, along with every row that used a setter. Four rows remain, and they cover the normalisation in mToolAdd itself. All zeros means the whole 300 by 200 target, with the given top ignored. When height comes before width, the order of the add arguments is left, top, height, width. When only width is given, the height falls back so the right and bottom come out as 5 and 7. When the right edge would pass kMax, the add is refused. With the accepted column gone, the expected rectangle carries the answer: mToolAdd must return true exactly when rect is non-empty. That keeps the overflow case honest without a separate flag.

The follow-up checks in rectangle also shrink. A second mToolAdd under key 7 must succeed only if the first was refused, which shows a refused key is still free. It also shows a taken key is refused, so the comment should say that. The check that pToolWidth on key 8 does not create a tool goes away with the setter. pToolCount must still be exactly 1 afterwards in every row. In the overflow row, that count comes from the second add, so it confirms the refused add left nothing behind.

Elsewhere, the other users of pToolWidth, pToolHeight, pToolLeft and pToolTop probably need a look. So does anything that relied on getters reading zero before creation, to confirm they are gone or adjusted alongside. The rows kept here pin down the edges I care about: the zero-size defaults, the argument order, and the 32-bit overflow refusal through kMax. The lost setter rows covered moving the left edge up to kMax minus 40 and one past it. That boundary now belongs only to the add path, and the overflow row covers it.